ReadFractionNumber accepts text that overflows a double, such as a huge numerator or denominator, and returns infinity or zero as if it were a real value. Those results then corrupt every later calculation. Overflowing input should be treated like unparseable input.

Today ReadFractionNumber splits on a slash. It reads the denominator, falling back to 1.0 when parsing fails or the value is zero. It returns fallback only when the numerator fails to parse, and otherwise returns value / divisor. TryReadNumber probably reports success for something like "1e999" and produces infinity. That infinity slips through. An infinite numerator gives an infinite result, and an infinite divisor quietly turns any numerator into zero. Two finite operands can also overflow when divided, for example a huge value over a tiny divisor.

I'll close each of these holes where it happens. A non-finite divisor falls back to 1.0, matching how a zero or unreadable divisor is handled. A non-finite numerator returns fallback. The quotient is checked too, with fallback when it isn't finite. I'm not changing TryReadNumber itself, because its other callers may depend on its current behavior. Tests should cover "1e999", "1/1e999", "1e308/1e-308", and check that an ordinary fraction like "3/4" still gives 0.75.